When the program runs without being installed, for example from the build tree, desktop notifications name an icon by the application id, and no installed theme has it, so they show no icon. They should fall back to the program's own copy of the icon, as the tray already does.

Today the tray's make_indicator uses the installed icon by name when it is available. Otherwise it calls a file-local icon_folder(), which builds a folder under the user runtime dir named after the application id. It writes the icon there with write_icon and hands that folder to the panel. Notifications have no such fallback: notify_arguments always sends settings::application_id as the icon name, so an uninstalled run gets no icon. The fix is to move the folder logic into a shared own_icons unit. The tray calls own_icon_folder() from there, and the same unit supplies notification_icon(): the application id when the icon is installed, otherwise a file:// address of our own copy.

Notifications gains a use_icon setter and an icon_ member that defaults to the application id. GtkDesktop picks the icon once, at the first notify or notify_for_page, because the icon theme lookup costs the UI thread at startup. notify_arguments then reads the icon from Outgoing, and the desktop-entry hint keeps the id under its own name, entry. A test should check that the folder the tray writes to and the folder a notification names are the same, and that the id is used when the icon is installed.